When a grid entry is refused because the column's validation rule rejects it, the status line still says the text "is not a number", which is wrong. The same happens for a fraction typed into a whole-number column. The status line should give the real reason: the rule's validation message, or "is not a whole number".

Today tellRefusal gets only the column and the typed text. It picks the wording from the column's kind alone: "a date", "a date and time", "a time", "a valid value", or "a number". The grid control now tests typed text against the column's validation rule through DataGrid::checkEntry, and a refusal by the rule reaches itemerror as well. Knowing only the column kind, I would say "5000" in a count column "is not a number". The rule is judged per row, so tellRefusal needs the row. I pass it from itemerror and change the declaration and header comment to match.

I ask checkEntry first. On RuleFailed I use the column's validationmsg. When that is empty or "?", I fall back to a plain "not a valid value" sentence. For a Number column without fractions, text that still converts as a value is a fraction, so it is "not a whole number". The test sets a validation rule on count and expects "5000" to report the rule's message.